The simulated SMT160 signal used in tests can only produce perfectly regular periods, so nothing checks how the meter treats a signal where an occasional period runs longer than the rest. I want a simulated signal that can be told to stretch every n-th period by some factor, with the extra time going into its low half. Then tests can pin down exactly where the meter stops averaging such periods in.

Today `SimulatedSignal` describes one frequency and duty cycle. The sampler decides the level with `std::fmod(double(m_now) - m_startPhase, period) < dutyCycle * period`, so every period is identical. The meter apparently compares periods against their median and leaves out ones that are too long. Its tests want to show that a period 25 % long is still averaged in and one 25.2 % long is not. That needs a signal whose periods differ in a controlled, repeating pattern. I add `longEvery` and `longPeriod` to the struct, with defaults of 0 and 1.0, so every existing initializer keeps its uniform signal. I move the level computation into a `levelAt` helper so the pause and stale-level handling in the sampler stays as it is.

The pattern repeats every cycle of `longEvery - 1` regular periods plus one period of `longPeriod * period`. Within the cycle, a time in the regular part folds back onto a single period. A time in the long one is measured from its start. Either way the level is high below `dutyCycle * period`, so the high half keeps its length and the long period's surplus is all low. With `longEvery` of 1 the regular part is empty and every period is long, which still works. The new test rows use a third period of 1.25 and 1.252, sampled 1 µs apart. The expected temperatures follow from a duty of 1.5 / 3.25 when the long period is averaged in, and 0.5 when it is left out.